Some spots build a std::string by putting a one-character string literal in front of another string. The project wants a plain character there instead, to match its style and a likely lint rule. The text each spot builds must not change.

In engine_commands, CALL and RETURN each get sixteen "i" arguments and sixteen "r" arguments. Their names are made by joining a one-character string literal with std::to_string(i). The result is right, but a one-character literal that only starts a concatenation is what our style asks to write as a char. The same pattern shows up in the title-settings error message and in the test-case expressions in the DazozErrors test, so I am fixing them all together.

Changing "i" to 'i' keeps the meaning only because the right-hand side is already a std::string. That picks the operator+(char, std::string) overload. If the right side were a char pointer, the char would turn into pointer arithmetic. Every changed site starts from a std::string, so the names stay i1…i16 and r1…r16, and the messages and expressions stay the same. The "t" loop that follows still uses a string literal and needs a look. A test should check that the CALL and RETURN argument names and the "takes 0 or 1" message text are unchanged.